The performance benchmark measures mesh preparation for surfaces of various sizes, but it says nothing about how long it takes to load a .surf file from disk. We suspect file loading is slower than it needs to be. Without a number we cannot tell how much. Please add a benchmark case that loads a realistic file of about a million triangles. It should report the load time next to a lower bound: simply reading the bytes and fixing their endianness. It should also report the file size, so the loader's overhead is visible as a ratio and can be tracked.

The benchmark's main currently runs only prepareCase over torus and tet grids. Each case runs inside isolated and reports through report, and seconds times a callable. None of it touches file I/O, so ModelClass::loadFile is never measured. An absolute load time alone is hard to read because it depends on the disk and the machine. So I want a floor to compare against. The floor reads the whole file with QFile::readAll and byte-swaps every 32-bit word with qFromBigEndian, doing no parsing or validation. The ratio of load time to floor tells us how much the loader adds beyond unavoidable work.

For the input I build a torus of 1'000'000 triangles with makeTorusSurface. I write it with surfFileBytes into a QTemporaryDir, so nothing is left behind and the file sits in the same place for both measurements. surfFileBytes probably has to exist or be exposed in a shared helper; that still needs a check. Writing the file first also warms the page cache, so both the floor and the load read from cache, and the comparison is fair. Each measurement takes the best of five runs, to filter out scheduling noise, and that needs a small bestOf helper built on seconds. Any failure to open or write the file, or a nonzero return from loadFile, aborts the run. A silent failure would report a meaningless fast time.

Edge cases: the swap loop uses bytes.size() / 4, so any trailing partial word is ignored, which is fine for a floor. file.size() is read after close, which still works on the path. I run the case first in main, inside isolated, so its memory does not affect later cases. What matters to pin down is that loadFile succeeds and that all four metrics are reported: file size, floor, load, and the ratio.